The language tests depend on process-wide singletons. They acquire the raster image manager and the language translator from a global service registry in setup and release them at teardown. The main form and the print preview dialog also pull the translator from that registry on their own. Tests cannot say which translator a form or dialog uses, and state can leak between test cases through the global. The wanted outcome is that the tests own their translator and raster services and hand them explicitly to the main form and the print preview dialog. Each test should then be self-contained and clear about its dependencies.

Today the language test fixture calls Service<TRasImageManager>::Acquire() in initTestCase and takes its translator pointer t_ from Service<TLanguageTranslater>::Acquire(). It releases both in cleanupTestCase. MakeMainForm builds a TMainForm with no arguments, and every TPrintPreviewDlg is default-constructed. Both widgets probably locate the translator and image manager through the global registry. The test then mutates t_ (DeveloperMode, FLastLangFile) and expects the preview dialog to see those changes. That only works because they share the same global instance, which is a hidden coupling.

The main form and the print preview dialog are moving to constructor-injected dependencies: TMainForm takes a services bundle, and TPrintPreviewDlg takes a parent and a translator pointer. The test has to follow. The sibling test files already use testing::TestFrameServices() for the main form and drop their image-manager Acquire/Release pairs, so I'll use the same helper here rather than inventing a local services struct. That keeps every form-building test on one shared setup path.

For the translator I'll have the fixture own it as a std::unique_ptr<TLanguageTranslater> created in initTestCase, and keep t_ as a raw alias so the many existing uses of t_ stay readable. In cleanupTestCase I'll null t_ before resetting the owner, so nothing later holds a dangling pointer. Every print preview becomes TPrintPreviewDlg preview(nullptr, t_). That includes the one in the developer-mode path that is "translated at creation" and the ones that check the OK button text, the rdgpPrintSize radio buttons, and the visible-window case.

One subtle spot is the fall-back test. There a local translator tr is used, and the preview is then translated explicitly with tr.TranslateForm. I'm still passing t_ to the dialog constructor there, so whatever that constructor does with the translator uses the fixture's translator, not tr. The assertion reads tr.FLastLangFile after the explicit TranslateForm, so it should still hold. It's worth checking that constructor-time translation through t_ does not disturb what the test checks.

Another open question is whether the main form built from TestFrameServices() uses the same translator as t_. The tests call t_->TranslateForm(form.get(), ...) explicitly, so the form's own translator probably matters less. But any path where the form translates itself internally would now use the services bundle's translator, not t_. I need to look at what TestFrameServices wires in. If it creates its own translator, tests that rely on the form picking up t_'s FLastLangFile implicitly could diverge. The include of engine/service.h goes away, since nothing here references Service anymore. The ras_image_manager include stays, because other files keep it alongside TestFrameServices.

The existing assertions are what must keep passing, and they pin the behaviour. The preview's window title is marked in developer mode. The preview's OK button reads "OK" after a language is applied. The print-size group still has four buttons with translated captions. The chosen language persists across the preview. Passing t_ explicitly means these now check that the injected translator actually reaches the dialog, rather than relying on a global that happens to be shared.